When an imported file's amounts use a different decimal separator than the one chosen in the import dialog, the reader silently produces wrong values. With "." chosen, "1 500,00" becomes 150000, and with "," chosen, "12.50" becomes 1250. Nothing warns the user. Amounts should read only when they make sense with the chosen separator: thousands groups must be well-formed and the decimal point may appear only once. When the other separator would read every number of the file, the import should offer to switch to it before anything is read wrong.

Today ReadNumber walks the whole text and keeps every digit. It keeps a "-" only while nothing has been collected yet, turns the chosen decimal character into a point, and drops everything else. Dropping covers blanks and currency signs, but it also covers the other of "." and ",". A file written with the wrong separator therefore reads whenever no amount holds the chosen character more than once. Its decimal commas vanish and the amounts grow by a power of ten. Since its numbers then all read, the user has no signal that the setting is wrong.

The root cause is that stray characters are discarded everywhere, including between digits. My plan is to split the text into the number proper, which runs from the first digit to the last, and what surrounds it. Outside that span the old leniency stays: a "-" anywhere before the first digit makes the value negative, and currencies, blanks and a trailing sign are dropped. Inside the span the rules are strict. Only digits may appear, plus the decimal character at most once, plus one and the same grouping character in the whole part. The first group holds one to three digits and every later group exactly three. Nothing may stand between digits of the fraction. If the text breaks any of these rules, the helper returns an empty string, which ReadNumberText should then reject. I still need to confirm that it does.

The edge cases need care. A decimal character just before the first digit (".50", "-,5") is the decimal point, not a group separator. The other of "." and "," in that position has to make the value unreadable, otherwise ",50" with "." would quietly read as 50. Two separators in a row fail because the previous character must be a digit. When the decimal point follows groups, the last group must have three digits. A grouped number without a fraction must also end on a full group, so "1,23" with "." fails. "1234,567" with "." fails because the first group is longer than three. The group counter keeps running through the fraction, but that is harmless because the fraction stops at any non-digit.

Strictness alone only turns wrong values into errors. The user also needs a way to fix the choice, so I am adding DecimalSeparatorCheck. It reads each number with the chosen separator and, until one of them fails, with the other one. It counts the failures with the chosen separator and remembers the first one, cut to 80 characters. It proposes the other separator only when some number fails with the chosen one and every number reads with the other. An ambiguous file such as one holding only "1,234" therefore triggers no proposal. Question() builds the text through OtherDecimalSeparatorQuestion.

Around this, the CSV side needs a function that feeds the trimmed, non-empty cells of number columns into the check. The import dialog, on OK, prepares the import and asks the question if there is a better separator. If the user agrees, it switches the combo box and prepares again. ShowPrepared then takes the duplicate setting from the dialog instead of a parameter. Other readers that pass amounts through ReadImportNumber probably want the same check, and they still need a look. The header comment must describe the new rules.

Tests should pin down several cases. "1 234 567,89" must read with "," and "1,234.56" with ".". "1 500,00" must fail with "." and "12.50" with ",". ".50" and "-,5" must read, ",50" with "." must fail, and mixed group separators must fail. A currency or trailing sign should be ignored. The fuzz helper should check that the counts stay consistent and that a proposed separator, reread, leaves nothing unreadable.